Every focus proxy gets its own system window as soon as its form's window is created. For the clock's main window, that cost falls before the first frame, even though the buttons' focus windows are not needed right away. A form that must appear quickly should be able to put off creating these windows until after it is on screen. Keyboard focus and tabbing must keep working in the meantime.

Right now, realizing a form creates peers for all of its windowed controls, and that includes every FocusProxy. TForm1 already moves the work its first frame does not need into LateT (icons, WTS registration), and the proxies' windows belong in the same group. I want the form to carry a flag, set before it is realized. While the flag is set, WindowedControl::CreatePeers skips any focus proxy that is not focused. Later, the form creates the missing peers in one pass. That pass has to recurse into children that already have a peer, so that a proxy inside a Panel is reached too. Gating on the proxy itself, rather than holding back the whole realize step, keeps the ordinary controls' windows present for the first frame.

Edge case: a Tab or SetFocus can land on a proxy before its window exists. SetFocus therefore has to create the peer once the form has made the proxy active, before it focuses the peer, so that keys still reach it. If MakeFocusWindows runs before the form is realized, it should only clear the flag. In that case normal realization then makes everything. The test should cover several things. Non-proxy controls get peers while proxies stay at 0. Tabbing onto a proxy gives it a window, and Enter clicks through that window. The remaining proxies, including nested ones, appear after MakeFocusWindows. The tab order stays unchanged. Finally, the start-order test should check that a button's focus window exists only after LateT fires.